Every free through the engine allocator does the heap's block-tag look-up and validity checks twice, once to read the size it counts and again to release the block. Small allocations also pay for 64-bit divisions when rounding. Freeing and small allocations should be cheaper, with no loss of checking.

Today Memory_Free, holding the lock, calls GetAllocSize to read the block's size. GetAllocSize finds the tag, checks its magic and the used flag, and stops on either fault. Memory_Free then calls FreeMemoryHeld with the raw pointer, which probably finds and checks the same tag again before releasing it. I will split the checked look-up out of GetAllocSize so it returns the tag, and keep GetAllocSize as a thin wrapper over it. I will also add a held free that takes that tag, checks the guards with the FreeMemory error text, and calls ReleaseBlock. Memory_Free then does one look-up and one check. A bad or already-freed pointer now stops with the GetAllocSize message, not a FreeMemory one.

RoundUp and RoundDown will take a mask when the unit is a power of two. A unit of zero would also take that path, so callers need a look to confirm they never pass zero.

Tests should pin down four things:
- a double free still stops,
- guard damage still stops,
- the totals and counts stay right,
- the rounding matches the division result for both power-of-two and other units.